The instalment consultation for purchases financed by the administrator has only a request record and a screen variable. There is no screen the menu can open. The operator should be able to enter the amount and number of instalments, send the consultation, and get the host's plans printed on the consultation receipt, just as the other credit flows do.

Today the header holds only the request record and a forms::Form* variable that initialization and finalization just set to null. No class stands behind the name "TFrmCon_AdmCrdPar", so asking for that screen yields nothing. My plan is to derive the screen from TFrmAdm_CrdPar and not write a new form. The parent already has the amount and instalment fields. In IniciaCamposForm I point Transacao at TrnConsultaCredito, set the title, and narrow capture to amount and instalments. I register the class in Initialization and remove it in Finalization.

The confirm click needs its own sequence and should not reuse the sale's, because a consultation must not behave like a purchase. Approval shows the receipt. A refusal forces printing so the result file gets written. When nothing is printed and field 10218 holds mode 3, the last transaction is forgotten and the not-printed field is set. Tests should cover these three outcomes, and also confirm that a failed check leaves the screen open.